The editor treats whatever folder it was started from as its own. It writes the recent-projects list and its exchange files there and can overwrite a user's file that happens to share one of those names. It also looks for the help pages there. The list and the program's files should live in the program's data folder, and the start folder should be left as it was.

Two smaller problems come with this. A stored window place should come back exactly as it was saved, measured by the window's inside rather than its frame. And when no mail or web program can open a link, the user should get an error that says so instead of nothing happening.

Today the main window records the current directory at creation and keeps it in `FStartDirValue`. It loads the recent list from `RecentProjectsFileName(FStartDirValue)` when shown and saves it to the same place on close. The main window tests follow this: they seed and read the list through `Start.Path()`. The rotation effect's `gif.dat` lands in the start folder too, and the help form is built from the same directory. A user who launches the program from a folder of their own work gets files dropped into it, and a `gif.dat` of theirs would be overwritten. I want the program's files in the folder the settings store reports as its data folder, and help read from beside the program. I prefer this over a fixed subfolder of the start directory because that would still change the user's folder. The fixtures already give the settings their own `Settings.Folder`, so the tests that seed or check the recent list switch from `Start.Path()` to `Settings.Folder.Path()`.

`OpenUrl` currently returns a bool that is true only when a shell exists and opening succeeds. The link handlers probably drop that result, so a missing mail client fails silently. I make opening report its own failure with an error dialog reading "No mail or web program could be started to open " followed by the address and a full stop. The check then lives in one place instead of in every caller. The new test turns off URL opening through the fixture's `UrlsOpen` flag and scripts an OK press. It fires `linkActivated("#")` on `Label6` and expects exactly one recorded URL starting with "mailto:". It also expects exactly one message, with the text above and the caption "Error". Pinning the whole text with the URL inside catches a dialog that names the wrong address.

For the layout, the round-trip test checked `size()` and `pos()`. `pos()` is the frame's corner while the size is the inside, so the test mixed two different rectangles. The work on the child windows makes the stored Left and Top the inside's place, with the title bar kept on screen. The round-trip therefore now asserts `geometry()` equals the rectangle 40, 30, 700, 500 as a whole. That also catches drift by the frame's size on each restart.

The default-layout test needs the same view. The window's inside top-left should be at 600, 400, or pulled back so that the inside plus the right and bottom frame margins still fit within the available screen. I derive the margins from the difference between `frameGeometry()` and `geometry()` rather than assuming a title bar height. Window managers differ, and offscreen runs may report no frame at all.

I change the stored preview width from 330 to 420 and carry that through to `PreviewWidth` and `CurrentLayout().Preview`. I am not sure a width of 330 survives restoring unchanged. It may now be widened by a minimum the preview imposes, so I probably want a value that comes back as written. That minimum still needs a look before I rely on it.

The other cases to keep in mind are a window with no frame, where both rectangles are equal and the formula reduces to the inside alone, and a screen smaller than the default place, where the min picks the fitted position. The recent-list test also needs its entries written before the window is shown.